The command-line spinner does not handle failed output reliably. When the disk fills, or the output path is a FIFO, or `--out` names an existing file, it must never report success. It must never leave an older article torn or emptied. It must never leave stray files in the output folder. A failure should exit with 1 and a usage error with 2, each with a message on standard error.

Separately, plain-text articles should no longer be produced by round-tripping through rich text. They must still read exactly as the rich-text path would have produced them.

The only command-line failure this test file covers today is a usage error: `--out` and `--zip` given together, which exits with 2. Nothing checks what happens when the writing itself fails partway. That is the case users actually get hurt by: a full disk or an odd target leaves a half-written `1.txt` where a good one used to be. The writing side is being reworked so that files and archives are written to a scratch file and renamed into place. Special targets such as FIFOs and devices get refused. The command-line front end moves to a proper option parser, so `--zip=path` and unknown options like `--colour=red` get handled. This file needs tests that hold the program to that contract from the outside.

The failure test runs the real binary through `bash -c`. A short shell prefix goes in front and ends in `exec "$0" "$@"`, so any limits apply only to the program under test. To fake a full disk I use `ulimit -f 1` together with `trap '' XFSZ`. Without the trap the kernel would kill the process on SIGXFSZ, and we would be testing a signal death rather than a write error. With it, writes past the limit fail and the program has to notice.

The article is "Big child. " repeated 300 times, so any output exceeds one block. The test asks for three articles with a real dictionary. Each output folder starts holding an `"old"` `1.txt` and a FIFO. The rows cover:
- a full disk for the text folder, for an archive given in `--zip=` form aimed at `1.txt`, and for the rich-text folder
- an archive onto the FIFO
- `--out` pointed at the existing `1.txt`
- an unknown option

The usage error expects 2 and every other row expects 1.

For every row, I check:
- the exit code, printing stderr on mismatch;
- that stderr is not empty;
- that `1.txt` still holds exactly `"old"`;
- that the folder contains only `1.txt` and `fifo`, hidden and system entries included, so leftover scratch files show up;
- that the FIFO is still not a regular file.

The last check matters because renaming a finished archive over a FIFO would silently replace it. The zip writer's own tests check the same refusal, but the command line should reach it too.

The FIFO is made with `mkfifo`, so `<sys/stat.h>` joins the includes. The test skips when the command-line binary is not built, as the existing one does.

The second need is plain-text output. At present I believe text articles come from building the coloured rich text and reading it back with `Rtf::plainText`. That is wasteful and couples the text path to RTF details. I want `AutoRewrite::plainArticle` to produce the text directly. I considered simply trusting it, but the text readers of existing outputs expect byte-identical results. So the test pins the new function to the old composition, `Rtf::plainText(AutoRewrite::colourReplaced(resolved, ArticleFormat()))`, across awkward inputs:
- resolved groups in braces
- bracket marks like `[<]`, `[!]` and `[[]`
- CR, CRLF and U+2028 line ends, including a trailing CR
- an unmatched closing brace and an unclosed group
- a brace opening inside a group

These are the places where a hand-written path is most likely to drift from what the RTF writer and reader do. I can't be fully sure that every case matches today without running it. If one differs, the direct path has to follow the old behaviour, not the other way round.